Three tests in the X11 window suite check how a window embedded in a host window follows, or fails to follow, resizes of its parent. Each one repeats the same steps by hand: creating a host window of the child's size, creating the window inside it with limits of 100 x 75 to 360 x 270, resizing the parent and syncing, sleeping past the parent-follow check, and tearing it all down. One test even keeps its own copy of the size helper. I want this shared, so that the tests read as the behaviour they check and new cases of this kind are cheap to add.

Today AParentThatKeepsItsSizeGetsTheWindowBackAtIt, AParentFollowingOnOneSideOrNoneGetsTheWindowBackAtItsSize and AParentThatFollowsLateIsAskedAgain each build the same setup. They call velto_test::makeHostWindow at kChildW by kChildH, then X11Window::create with WindowUsage::host, the parent handle and the listener. The creation uses kChildW, kChildH, the limits {100, 75, 360, 270} and true. They then pull the child handle out of systemHandle(). The first test also defines a local size lambda that duplicates the fixture's windowSize. It has a settled lambda that sleeps twice kParentFollowUs. The other two write that usleep inline. Teardown is destroyAndFree plus XDestroyWindow and XSync in two tests. The first test only frees the window and leaves its parent host window alive.

I plan to put small helpers on the fixture next to windowSize. The setup returns three things together: the parent, the X11Window pointer and the child handle. A small struct is clearer than output parameters or a tuple, so openFollowing fills that struct. It sets child only when creation succeeds, so the caller's ASSERT_NE on the window still guards everything. Because ASSERT_NE can only be used in a function returning void, and openFollowing returns the struct, the helper cannot assert itself. I keep the null check in each test and leave child zero on failure.

closeFollowing destroys the window, the parent, and syncs. This also makes the first test clean up its host window as the others do. resizeHostWindow wraps XResizeWindow plus XSync. pastTheCheck wraps the sleep of twice kParentFollowUs, with a comment saying it outlasts the time a window gives its parent to follow. I prefer these names to settled because they say what is waited for, not what is assumed.

One edge case matters. AParentThatFollowsLateIsAskedAgain currently issues two XResizeWindow calls before a single XSync when followsBack is set. With resizeHostWindow each resize syncs separately. The server still sees the same two requests in the same order, and the window reads ConfigureNotify events from its own connection regardless. I expect no change in what the test observes, but this is the one spot where the timing is not strictly identical.

The remaining fixture members stay untouched: windowSize, waitUntil, destroyAndFree and HostErrors. The first test keeps a local window alias so its many requestResize calls read unchanged, and it drops its local size lambda in favour of windowSize. Nothing outside the test fixture changes. The helpers rely on X11Window::kParentFollowUs being accessible as the tests already use it.

The tests should pin down exactly what they did before. Following happens both ways. A parent that keeps its size gets the window back once with a single refusal, and later requests are refused at once except the host's own size. A host grown beyond the maximum yields the 360 by 270 cap. One-sided or absent following restores the parent's size. A parent following late is asked again. HostErrors::count stays zero throughout. The closeFollowing call in the first test also avoids leaking a host window into later tests.